The built-in palette is only a fixed list of colours that the code assumes sits in a fixed order on screen. No real palette is created and realized on a 256-colour display. New 8-bit bitmaps get colour tables copied from that list whatever the display is. As a result, what we believe index N shows and what the screen actually shows can differ.

On a palette display, the default palette should be a real palette that leaves the system's reserved entries alone, with each palette index equal to its system index. Bitmaps remapped onto it should draw in their own colours. True-colour screens should keep the plain table. Dithering a whole bitmap should use the correct screen rows for the ordered pattern.

Today `SetDibColourTable` fills an 8-bit bitmap's table from `ArrangedDefaultColours()`, a static array laid out the way we hope the system palette looks: the 20 reserved colours at 0–9 and 246–255, with our table in between. `CreateDib` always asks for real colours. Nothing checks the array against a realized palette, so the tests only confirm that the array agrees with itself. On a 256-colour display this is the weak point. If the palette realized on the device does not land where the array says, `CubeMap` indices and the DIB tables describe colours that are not on screen.

I want the palette to be a real object. It should be created on the display with the reserved entries marked explicit, so they reference the system's own colours, and our table should fill the middle. The static array can then go away, and `SetDibColourTable` should take the palette it describes. When the display is palette-based, `CreateDib` should write index references instead of colours. `WriteDibFile` still needs real colours in the file, so it asks for colours explicitly. Keeping the static array and adding a runtime check would still leave two sources of truth. Asking the realized palette what it shows removes one of them.

The tests need an emulated 256-colour surface. A fixture can flush the system palette first, as the interface will, then create the arranged palette, select it and realize it. Under those conditions the test can require that entries below 10 and from 246 up carry the explicit flag, that every entry's system index equals its palette index, and that non-reserved entries show `table[i - 10]`. The cube-level test should read colours through the realized entry rather than the array. The expectations stay the same: 212 exact hits, and no level more than 51 off in total, because the four near-primaries left out of the table fall on pure green or blue. The fixed `CubeMap` index checks do not depend on the display, so all of them but the one for pure green move to the plain test. That test now checks that no table colour is a pure corner of the cube and none has red 128, instead of comparing against reserved colours taken from the array.

Remapping needs an end-to-end check. Build an 8-bit bitmap with a four-colour table, map it onto the palette, and confirm that `biClrUsed` becomes 256 and the pixel values follow the larger table. Then draw it with palette indices and read back red, white, (153,102,51) and black. The table is stored blue-first, so the expected `Rgb` values are the reverse of the byte order.

The true-colour case needs its own test. The test screen is true colour, so the default palette there should keep the table unarranged, with no explicit flags. It should also return the same handle on every call until it is deleted, and report nothing afterwards until it is asked for again.

For dithering, whole-bitmap conversion needs to know which screen row the bitmap starts on, because the ordered matrix depends on the row. The test should fill a 24-bit source with grey 128 and check every output pixel against `DitherPixel` at `row + offset`. It should also confirm that an 8-bit source with a 24-bit destination is refused. The skip table is `int8_t` now. I am widening it to `int`, probably so that large skips cannot overflow.